Godot sprite-frame metadata written beside every sheet always says the animation loops, even for a burst that should play once and stop on its last frame. The designer's one-shot effects therefore repeat forever when dropped into Godot. The metadata should say "loop": true only when the frames really loop (a render made with --loop), and false otherwise. That covers renders, strips turned into sheets, and sheets exported from the editor's dialog. The tests should check both cases instead of only the looping one.

Today godotSpriteFrames hard-codes "\"loop\": true" into the animations block. SheetDescription, the value every writer builds through SheetDescription::of, has no idea whether the frames loop. So the burst test fixture, the render command, the process command and the export dialog all get a looping SpriteFrames resource. The cause is a missing fact in the description, not a formatting slip. I could special-case the Godot writer or add a metadata option, but whether a sheet loops belongs to the animation itself. So I'll add a loop field to SheetDescription, defaulting to false, and make it a required parameter of of(), so that no caller can forget it and the compiler finds every site.

Each caller needs a source for the flag. The render command has run.mode().loop. The export dialog has source_.loop, though I should check that this field is actually filled in where source_ is built. A strip passed through the process command carries no loop information, so it passes a constant meaning false, SheetFramesLoop, and those sheets play once like the bursts. In the writer, the loop placeholder becomes %2 and speed moves to %3. The frames and loop strings go into a single multi-arg call, and the int goes into a following .arg, so the numbering stays right.

For the tests, the metadata reader should capture the literal word after "loop": rather than a bool. That way a malformed value shows up as a mismatch and can't quietly read as false. burst() gains a loop parameter that defaults to false. One test runs both values through the writer and reader. The command-level tests check that process writes false, and that render writes false for a burst and true with --loop. The old EXPECT_TRUE on loops goes away, because the default burst no longer loops.